Floats written by the XML serializer, both as attributes and as element values, come out with only six significant digits. Values such as 3.1415927, 1234.5678 or 147.65625 get rounded, so a save-and-load cycle quietly changes materials, lights, matrices and timings. Every written float should read back to exactly the same bits. Values that already fit in six digits should keep their short, familiar form ("0.2", "100", "1e+30") so files stay readable and existing output changes as little as possible. Infinities and NaN can keep being written as they are today.

Today Serializer::attribute and Serializer::writeValue pass floats through the generic toString, which probably uses the stream's default precision of six significant digits. That is why the existing test expects "3.14159" and "1.23457e-05", and why the matrix round-trip test compares against fromString(toString(x)) rather than x itself. Those values are lossy: a float needs up to nine significant digits to round-trip.

I'll add a floatToString that writes the float with the classic locale, starting at precision 6 and going up to 9, parsing each candidate back through classicInput and stopping at the first one that reproduces the value. Always printing nine digits would also round-trip, but it would turn "0.2" into "0.200000003" and upset every file and test that now has short values. The search keeps the shortest form that is correct. Nine digits always round-trip, so the loop stops at digits >= 9 whatever the check says. Non-finite values have no text that reads back, so I hand them to toString as before. Expected outputs include -0 as "-0", subnormals like 9.99995e-41, FLT_MAX as "3.4028235e+38", and 16777217 written as "16777216" because it is already that float.

One catch: element text is read as a run of name characters, and "+" is not one, so writeValue removes the "+" after "e" ("1e30"). That still reads back the same. Attributes keep "e+". The header declares floatToString. The old tests move to the eight-digit forms and direct equality. A new test should cover each case through both attribute and element, checking the attribute text and comparing the bits with memcmp so -0 is checked properly.